The program links libcurl directly for sending notification mail, so every start-up pays for loading curl and its dependencies, even when no mail is sent. Mail should go through a lazily loaded module like sound does, and the module lookup should be shared instead of copied.

Right now RealSoundPlayer::play looks for libparcelio-sound on first use. It walks two folders, the application directory and the one under PARCELIO_MODULE_RELDIR, with QLibrary and resolves parcelio_play_sound. The mail side does the opposite: sendMail calls curl directly, which ties libcurl to the main binary. To move the curl work into its own module, the mail code needs the same lookup. Copying the loop a second time would let the two drift apart. So I am putting it in one helper, moduleFunction(module, symbol). It also checks a PARCELIO_MODULE_DIR environment override before the folder beside the program and the installed folder. If the module or the symbol is missing, it returns null.

In this file the sound player calls moduleFunction("parcelio-sound", "parcelio_play_sound") and drops its QLibrary include. It keeps the looked flag, so the lookup still runs at most once, and a null result still means play does nothing. Elsewhere, sendMail fills a MailTransfer and calls parcelio_send_mail, returning an error text when the mail module is absent. The new module and the build setup still need to be written. A test should check that a missing module yields null without crashing. It should also check that the environment override is honoured and that a missing symbol is treated like a missing module.